The diff command takes both index files on the command line, but it still asks the index chooser as if no index had been given, so it depends on the configured default index. It should work from the two named files alone and take only the WordWrap setting from the settings.

RunDiff calls ChooseIndex(QString()), which tells the chooser that no index option was given. The chooser then probably resolves the default index from the settings. RunDiff ignores that path and keeps only source.wordWrap. So diff still depends on whatever the chooser does when no index is named. It probably fails when no default is set, even though both files are named. If I pass line.operands[0] instead, the choice settles on a file the user actually gave, and I still read only wordWrap. I will add a short comment saying that the settings give only WordWrap here.

The other commands fold ChooseIndex and LoadIndex into the new LoadChosenIndex. Diff should not use it: it loads two explicit paths, and calling it for each would repeat the chooser. Using operands[0] assumes diff always has two operands; I still need to check that in the command-line parsing. A test should run diff with no default index configured and check that the result is the same as before. It should also check that the WordWrap setting still applies to both grids.